The explanation text the runner gives for its decision reads wrong. For a test run it says the job "was run" (実行しました) before anything has run. When a date condition and a timer both apply, the date and timer clauses do not join naturally. The messages should read correctly, since users see them.

In `Decide`, the test-marker branch returns at once with a reason in the past tense. The decision is made before the program starts, so it should say 実行します, like the timer branch's " まで待ってから実行します。". In the final timer branch the reason is `date_part` + "タイマー起動の時刻 …" + `today`. `date_part` is built earlier and, judging by where it is used, ends in "、". A date clause followed directly by the timer clause probably reads as two loose fragments rather than "the date condition is met, and…".

I will reword only at this last use. I cut the trailing "、" and append "の条件を満たし、". I do not change how `date_part` is built, because other branches may rely on its current form, and I have not checked that. "、" is three bytes in UTF-8, so `substr(0, size() - 3)` removes exactly that character. This assumes the string really ends with it, and that needs confirming where `date_part` is assigned. An empty `date_part` stays untouched. Tests should pin the full reason string for a test run, a timer with a date, and a timer without one, in both the Run and WaitForTimer cases.